The header comment on the owner-thread queue is incomplete for Windows. A thread blocked in Send also runs messages that other threads send to its own windows. Callers need to know this, because their code can re-enter while they wait.

Today the comment says that when the owner services its queue, the system also dispatches what other threads sent to the owner's other windows. It also says posted, input, paint and timer messages never run there. It is silent about the sending side. On Windows, Send is probably a sent message, so while the caller waits, the system dispatches messages that others send to the caller's own windows. That is real re-entrancy, and it belongs next to the existing note. I am rewording the comment and keeping the sentence about posted, input, paint and timer messages. The rest of the comment, including the Ownership paragraph, still reads true.

Alongside this, I am moving the thread-end hold into each platform. On Windows it becomes a fiber-local slot, because MinGW runs thread_local destructors after their storage is freed. A test should check two things: a thread blocked in Send handles a message sent to its own window, and the queue's window is destroyed when the thread ends.